The fault test for archive members that lead out of the working folder covers "../" names, names that go down and then back up past the start, and absolute paths. It does not cover an archive whose first member is a symbolic link to a folder outside the working folder and whose next member is written through that link. Such an archive could put a file outside the working folder. I want this case in the same table, with the same outcome: nothing is written outside, the run stops, and nothing is renamed.

The table in ArchiveMembersCannotLeaveTheWorkingFolder has one member name per row. It expands %t (the test's folder, without its last '/') and %n, builds an archive with rob::zip_bytes from that single member and ten_lines(1), runs e2e::tarvex, and then checks the escaping target. The link case needs two members in order. The first is "d", stored with a Unix symlink mode so that unzip recreates it as a link. The second is "d/f.csv". Neither name contains ".." or starts with '/', so the rows I already have do not cover this. Only the link leads out.

I am adding a link field to the row. When it is set, the test puts a "d" member first, with the expanded folder as its contents and mode 0120777u. I am not writing a special test for this case, because the table already holds the other checks on "nothing written outside, run stops". To build the members, I replace the inline initializer with a std::vector of rob::member. I still need to confirm that rob::member has a mode field and that zip_bytes writes it into the external attributes, so that unzip treats "d" as a link. If it does not, the helper has to change too. The link points to %t/in, which is where the archive itself lives. So the escaping target is %t/in/f.csv. That folder exists, so an escape there would actually leave a file, and the check has something to catch.

The comment above the test needs updating. Depending on the unzip version, it either drops the path part or refuses the member. In the link case it may exit with status 2, not 1, so the comment has to say "1 or 2". Whatever the status check for escaping rows is, it has to accept both. The rows that already exist get an empty link so they behave as before. The test should pin down three things: %t/in/f.csv does not exist after the run, the status is nonzero, and no rename happens.